The random-leaders test reaches into the leaders window's public label arrays (NameLabels) to check that each shown name is cut to ten characters. The tests should find the window's controls by name, the way users and accessibility tools see them, instead of depending on public member fields. That leaves the windows free to keep their widgets private.

Right now anyFileStartsTheGame opens the leaders window through LeadsClick and loops over program.LeadersWindow->NameLabels, checking that each label's text is at most ten characters long. That ties the test to a public array of QLabel pointers on the window. The other tests are moving to look controls up by object name with ControlOf, so this one must follow. Otherwise the arrays cannot be made private without breaking it.

I'll fetch the table as a TLeadersTable named "Panel1" and walk its rows from 0 to TLeadersTable::Rows. For each row I'll read Cell(row, 1), since column 1 holds the name, matching how the other leaders tests read names and points. Using the Rows constant keeps the bound tied to the table and avoids a hard-coded ten. The test needs the leaderstable and windowcontrols headers. The check itself stays the same: every name cell is at most ten characters, and the game goes back to InputState::Ready after the window hides.